The rename-retry test file does not match the project's automatic formatting, and neither does the Windows path-resolution code beside it. A formatter check over these sources would flag both. The files should look exactly as the formatter would leave them, so formatting checks pass and later edits do not carry unrelated whitespace churn.

In the test for the rename retry loop, one table entry, "a hold, then a lasting failure", is packed onto two lines. The other entries are laid out in a way the formatter accepts, but this one is not. The EXPECT_EQ that compares each recorded pause to rename_retry_pause also wraps at a different point than the formatter picks. The same kind of drift shows up in resolved_path in the other source, around the CreateFileW and GetFinalPathNameByHandleW calls. The cause is probably that these lines were edited by hand and never run through the formatter.

I want a pure reformat: the same tokens and the same behaviour, only different line breaks. The entry gets one brace or argument per line, and the pause assertion breaks after its first argument. I am not reordering cases or touching the values, and I am not changing the test's assertions. The test still checks the try count, the final error and each pause, so it pins the same behaviour it did before. Running the formatter afterwards should leave these files untouched.